Parsed tags cost more memory than they should, because their parameters are kept in a converted form. Writing a document that was only loaded also converts and re-escapes every parameter value even when nothing changed. Loading and saving large XML files should get lighter and faster. The written output must stay exactly what it is today, whether or not a tag's parameters were ever read.

Today the writer's appendParameter template takes a name, which is either 8-bit text or the packed form's one unit per byte, and a UTF-16 value, then always runs the value through AppendXMLEncodedText. For a tag that is still packed, it walks the UTF-16 buffer with packed::ForEach. Otherwise it reads tag.parameters_ directly. The model is moving to keep the parsed parameter text as it stands: one byte per character, entities unresolved, ForEach handing out string_view name and raw value. The unpacked records also move into a separate Unpacked struct. So the writer has to change. I split the name part into appendName(std::string_view) and read unpacked tags through Parameters() instead of the member that is going away.

For packed values, always decoding and re-encoding would throw away the gain. Copying raw bytes blindly would change output, because a value may hold entity spellings, characters or quotes (single-quoted values can contain '"') that the encoder writes differently. So the rule is: copy the raw bytes only when packed::WritesAsItStands says escaping would leave them unchanged. Otherwise I decode with packed::DecodeValue into a reused value_ member, which avoids an allocation per value, and then encode. Note that ForEach skips blanks after the opening quote, so raw already lacks them.

A test should compare output for a tag written packed against the same tag after it has been unpacked, for example by calling FindParameter. It should cover entities, '<' and '&', single quotes holding double quotes, non-ASCII text, and values with leading blanks.